When a conversion has no output name and writes nothing, the failure reason reads as a bare fragment such as "holds nothing to convert" or "holds no video", with no subject. Reports and JSON "reason" fields should carry a full sentence that says what is empty.

DescribeConversionStatus builds the reason text for TConversionStatus::NothingWritten. When `named` is true it returns a fragment like "holds nothing to convert (no file written)". That probably works because the caller puts the file name in front. In the unnamed branch nothing gets put in front, so the JSON report ends up with "reason":"holds nothing to convert". The other unnamed messages in the same switch, such as "writing the output failed" and "the conversion failed", already read as complete statements. My fix is to give only the unnamed NothingWritten strings a subject: "the recording holds no video" and "the recording holds nothing to convert". The named forms stay as they are, so anything that puts a name in front keeps working.

The ParallelConversion test BatchesResumeAndReportInOrder checks that the failed batch entry's reason starts with "holds nothing to convert". It has to expect the new prefix "the recording holds nothing to convert". The raw-video unnamed path probably has no matching assertion, and I should check whether one is worth adding. Other tests or callers that match the old unnamed text still need a look.